When a flic plays from the memory store, the frames are loaded from the file in the background while playback waits between frames. If playback reaches a page that isn't loaded yet, it stalls. It first loads every page up to that point into memory, then copies the page into the window. So the first picture waits on loading, and playback can be slower than simply reading from disk. A page that isn't in memory should come straight from the file. Pages already loaded should still play from memory, even if the file later changes. A file cut short must still end playback with a short frame and never with bytes it didn't hold.

Today `xread` calls `LoadThrough(taken + kPageBytes)` whenever it starts a new page. That loop runs `LoadPage` until `loaded` covers the requested end, so reaching page N before the background loader gets there means pulling in every earlier missing page too. Only then does `GXVIRTUALVIRTUAL` copy the page from `memptr` into the window at `localptr`. The reader pays for the disk read plus a copy, and on a fresh load it pays for everything ahead of it. The comment claims the first picture doesn't wait for the whole flic, which is true, but it still waits for loading, and a cold pass is slower than disk.

I want a single step that fills the window for a page starting at `taken`. If `loaded` already reaches the page's end, it copies from `memptr` exactly as now. Otherwise it reads that page from the file directly into `localptr` with `GXREADVIRTUAL` at offset 0 and leaves `loaded` alone. I considered having the reader load into `memptr` and then copy, which is what `LoadThrough` suggests. But that keeps the double handling and ties the reader to the loader's order. Keeping the loader (`LoadAhead`/`LoadPage`) as the only thing that fills memory is simpler. The reader then never waits on pages it doesn't need.

This breaks the bound the reader uses. `Deliverable()` returned `loaded` once the file ended early, which assumed the reader only ever sees loaded data. Now the end can be discovered by either path, so I need a separate `file_end`. A helper records an end by taking the minimum with any earlier one, so a later, larger observation can't widen it. `LoadPage` reports `loaded` through that helper, and a short direct read reports `start + got`. I also need `window_end`, where the valid data in the current window stops. The mid-page check in `xread` (`taken >= window_end`), the length clamp, and `TakeFromWindow` all bound by it rather than by `Deliverable()`. That way they never trust bytes past what this particular fill actually put there.

The edge cases are about the end. The page's end is the smaller of `start + kPageBytes` and `Deliverable()`, and the fill fails if `start` is at or past it. If a direct read returns zero or a negative count, `window_end` is clamped to `start`, the end is recorded, and the fill fails, so the reader gets a short frame. A partial read records the end and delivers what came. A page that is only partly in memory (`loaded` between start and end) goes to the file whole, which is fine. `page` advances only on a successful fill, as it did before. `LoadFileX` must reset `file_end` and `window_end` along with `loaded` and `file_ended`.

Elsewhere, the header comment for `LoadFileX` should say that `xread` takes unloaded pages from the file. The memory benchmark used one playback pass to get everything into memory. That no longer loads anything, so it should drain `LoadAhead` instead. The existing truncation test keeps its meaning, and its comment should say that unloaded pages come from the file.

A new test should pin down which source each page comes from. Load a three-frame flic, run `LoadAhead` twice, then overwrite the file with a header and zeroed frames. The first frame, inside the loaded pages, must still match. The second, running into unloaded pages, must not match, which proves it was read from the file. Then reload, drain `LoadAhead`, wipe the file again, and play all frames twice from the start. Every frame should come out right without the file.